When a drawing is imported into a new template, the size dialog knows nothing about the drawing. It offers only standard sizes, so the user has to work out a matching width and height by hand or end up with a distorted template. The dialog should propose the drawing's own proportions and keep width and height in step while the user edits. When the drawing has no extent, it should behave as it does today.

Today IPrompter::AskTemplateSize takes only the output width and height. The import code in CTintoveraTemplateDoc::ImportDrawing holds the parsed drawing's bounds but has no way to pass them on, so the prompter cannot shape its proposal. I am adding a const QSizeF& drawingSize parameter to the interface, documented as the drawing's extent and possibly empty. Passing the size is better than having the prompter reach back into the document, because the interface stays a plain question. CConsolePrompter ignores it and still returns false. CWidgetPrompter forwards it to the size dialog, which computes the ratio and proposes a matching size. The dialog skips this for an empty size, so there is no division by zero on a degenerate extent.

Every implementation must change in step: the header's declarations, the console and widget prompters, and the scripted test prompter. The header also needs QSizeF. The test prompter should record each drawing size it is asked with. A test should import lines that are wide, tall and square, then check that exactly one size question was asked and that it carried a non-empty size whose width-to-height ratio matches the drawing's.